Two UI test classes each carry their own private copy of the same panel-driving helpers: opening the controller panel with a fixed file chooser, writing a program file and loading it through the load button, reading a control's text, and finding a button. The copies have already drifted. One reads only labels, and one pokes the load button inline. Tests should share one definition of how to drive the real panel, so a fix or extension lands once and new panel tests don't copy it again.

Today ControllerDlgTest and PanelLoadTest each declare OpenPanel, Load and Text, plus a CProgramFolder, a CFixedFileChooser and a programCount counter. ControllerDlgTest also has Button. The bodies are nearly identical. OpenPanel shows and activates the dialog and warns if it never becomes active. Load names each program "program%1.nc" with a rising counter and clicks IDC_LOAD. The copies differ in Text: PanelLoadTest's version only understands QLabel, while ControllerDlgTest's also falls back to QPushButton text.

I'll move these into a small driver class in the shared UI test support, declared next to CTemporarySettings and CProgramFolder. Each test class will inherit it alongside QObject. A mixin base fits better than free functions because Load needs per-test state: the chooser, the folder and the counter. Tests like commandKeysAfterAFailedLoad also reach into chooser and programs directly, so those two become protected while the counter stays private. The shared Text takes the more capable label-or-button form. PanelLoadTest's inline qobject_cast of IDC_LOAD can then become a call to Button.

The support header needs <memory> plus the headers for CFixedFileChooser and the test utilities, and it forward-declares CControllerDlg and QPushButton. The source file takes over the Qt widget, QTest, control-id and dialog includes. CrLfLines goes out of this header and source; other code that still calls it needs a look to be sure it resolves elsewhere. Since the driver is not a QObject, multiple inheritance with Q_OBJECT stays valid as long as QObject comes first. The existing tests should run unchanged and pass; no new test is needed beyond that.